The CSV export of card texts writes each text as it was received, and anyone on the segment can send a card text. When the file is opened in a spreadsheet, a text beginning with =, +, - or @ is treated as a formula instead of shown as text. Such fields should appear as plain text, and `idevuva-cli apply` must still read back the original texts.

Right now `csvField` returns the text unchanged unless it contains a semicolon, a double quote, a newline or a carriage return. In that case it doubles the inner quotes and wraps the field in quotes. Quoting does not solve the formula problem, because spreadsheets still evaluate a quoted field that starts with =. So I prepend an apostrophe whenever the first character is one of = + - @, tab or carriage return. Tab and carriage return are in the set because spreadsheets skip them and then read what follows. Only after that do I run the existing quoting check on the result. An empty string stays empty. A text starting with \r gets the apostrophe and is then quoted anyway because it contains \r.

This also prefixes harmless texts such as "-5", so the reader has to undo it. I still need to look at the apply parser. It should strip exactly one apostrophe, and only when the next character is in that set. Otherwise a genuine text that starts with an apostrophe would lose it. Tests should cover each trigger character, a trigger combined with a semicolon or quote, and a full export-then-apply round trip.